The simulator keeps every analog input well inside its range, so there is no way to see how the tools behave when an AI channel sits exactly at the end of its range or reads over or under range. I'd like to hold chosen AI channels, named by address (16 × slot + channel), at a raw live value of my choosing from the simulator's command line, with 0 and 10000 as the range ends. The usage text should explain this, and bad values should be rejected with a clear message.

At the moment parseSimulatorOptions handles a fixed set of flags, such as --refuse and --drop-after. Each fault flag among them is stored in SimulatorFaults, and nothing there says anything about analog inputs. The usage text does not say how inputs move either. I want a repeatable --pin-input A=RAW that fills a map in the faults, keyed by channel address and holding an int16_t raw value. A map suits this better than one address and one value, because a test may want to put one channel over range and another under range in the same run. A second pin for the same address simply overwrites the first.

The value is split at the first '='. The address goes through parseNumber limited to 0..127, and the raw value limited to -32768..32767, so it fits an int16_t and can go beyond 0 and 10000. I use parseNumber and not the numberIn helper, since numberIn works on the whole flag value. That should also let hex through, like 0x21. The error has to name the bad text: a missing '=', an empty address, an address of 128, or 32768 as a raw value. I also add to the usage text so people know the 0/10000 meaning.

The tests should cover several things. Defaults leave the map empty. Two pins, such as 112=10001 and 0x21=-1, land as {112: 10001, 33: -1}. Each malformed form is rejected. The simulator still needs to hold these channels at their live values, and that needs a look where it generates inputs.